Every frame the composer builds is written twice. First the whole target is cleared to black, and then the first picture is drawn over it. That extra full pass over the frame costs time on every frame of the slideshow. Each frame should be written once, and it should still come out fully black wherever no picture covers it, including frames where nothing is drawn.

Today clear() blacks the whole target frame at once, and each draw() composes a picture into it across the row worker threads. So the first picture of every frame lands on pixels that were just written with black, and the frame is touched twice. The compose routine is gaining an onto_black option that treats the frame as black without reading it and writes every pixel. It is also gaining a separate fill_black. My plan is that clear() only records a black_pending_ flag. The first draw then passes onto_black and drops the flag. Any later draw composes normally onto what is there.

If nothing is drawn, or the first draw fails, the frame would keep stale pixels. So I add complete(), which paints black when the flag is still set. Callers have to call it before the frame is read, including after a failed draw. The renderer's call sites probably need updating to match, which I still need to check. Tests should cover three cases: a frame with no picture comes out all black after complete(), a single small picture leaves black outside its area, and a second picture blends onto the first rather than onto black.